After a user suspends the tool with Ctrl-Z and resumes it with `fg`, the tool sometimes stops a second time straight away. This means typing `fg` again. A resumed job should carry on in the foreground and stop only once per suspend.

Right now `stopOn` acts on every SIGTTIN or SIGTTOU it hears. It skips only the orphaned-group case and a program lent the terminal. The trouble is how background terminal access works. A read or write from the background is retried until the process actually stops, and each retry raises the signal again. One of those tries can be cut short by the stop, and its signal is delivered only after the process continues. By then `fg` has already made our group the foreground group, so the signal is stale, and stopping on it suspends the job a second time.

The fix is to check, when SIGTTIN or SIGTTOU arrives, whether we hold the terminal. I open /dev/tty with O_NOCTTY and compare `tcgetpgrp` with `getpgrp`. If they match, the signal is ignored. If /dev/tty cannot be opened, the check reports false and the old behaviour stays. SIGTSTP is left out of this check, because a Ctrl-Z in the foreground is a real request to stop. The check relies on `open`, `tcgetpgrp` and `getpgrp`, so the includes probably need a look. A test should deliver SIGTTOU to the foreground process and expect no stop, deliver it while in the background and expect a stop, and confirm SIGTSTP still stops.